The GNRE change history screen shows the raw stored column names in its "Campo" column, such as IDTPAMBIENTE or DSEMAILRETORNO. Users never see those names anywhere else. The parameters screen labels the same fields "Ambiente", "E-mail Padrão", and so on. The history should show each field under the caption the user knows from the parameters screen, including in the filter and the CSV export. The stored name should still be available for anyone who needs it. The tests should expect the friendly captions.

Today the history view fills its field column straight from the record's NMCAMPO value. A user reading the history therefore sees database column names. The test checks exactly that: column 6 is expected to hold "IDTPAMBIENTE" and "DSEMAILRETORNO", newest first. It expects raw names as well after typing "gnre@" into edtFiltro, after picking "Parâmetros gerais" in cbxInscricao, and after choosing the "GON" guide. The CSV export test also checks that the row ends with ";DSEMAILRETORNO;" followed by the old value and the quoted new value.

The screen is changing to translate each stored name into the caption the parameters screen uses. The stored name stays on the cell as a tooltip. I am not touching the underlying data. Because the caption lives in the item's display text, the filter, the registration and guide combos, and the CSV writer all pick it up without further work. The test needs to follow: "IDTPAMBIENTE" becomes "Ambiente" and "DSEMAILRETORNO" becomes "E-mail Padrão" in every assertion on column 6 and in the export line.

One detail matters. DSEMAILRETORNO is captioned differently depending on where it was changed. On the general-parameters page it is "E-mail Padrão", and on a per-registration page it is plain "E-mail". The one row in this test that carries this field belongs to "Parâmetros gerais", so "E-mail Padrão" is the correct expectation. The same holds for the export row, which the test also confirms is for "Parâmetros gerais".

The filter case is also worth checking. Typing "gnre@" matches the e-mail value, not the field name, so it still leaves exactly one row. That row's field cell should now read "E-mail Padrão". The CSV expectation contains a non-ASCII "ã". That should be fine because the export already writes UTF-8 with a BOM and the header already holds "Usuário" and "Operação". Unknown names fall back to the raw name, so no test row can turn up empty. The rest of the assertions, including row counts, users and operation text, stay as they are.